The fleet shipper's "shipping to PostgreSQL" log line currently echoes the configured url in redacted form. It should name only the host, port and database, and no password, whether from the url or the password file, should ever reach a log line. The fleet test should pin down that exact form.

Today `where_` is built with `redactedUrl` from the configured url, and the fleet shipping test expects the "Fleet: shipping to PostgreSQL ..." line to contain whatever `server.url("fleet")` returns. That ties the log to the full url form. I am switching `where_` to `connectionPlace`, so it carries only host, port and database. `say` will also pass every line through `withoutSecrets` using `secrets_`, which is recomputed from the connection parameters on each connect. That way a password read from the password file, or one echoed in a server notice or error, is caught as well. Redacting the url alone would miss those.

The test therefore can no longer reuse `server.url`, which probably includes more than the place, such as the user or options. Instead it spells out "postgresql://127.0.0.1:" followed by `server.port()` and "/fleet, ". It still expects that line exactly three times, once per archive. I should check that `connectionPlace` really yields that scheme, host and path form for the test server's url.